The main view checks the card file's answers inconsistently: some calls are compared with 0, others with 1, and one with "not 1". It reads as if these operations return counts or codes when they only mean yes or no. A success value other than exactly 1 could also be handled differently depending on the call site. Every check of whether a file exists and whether New, Open, Open-at-path or Save As succeeded should read as a plain yes/no, so each call site behaves the same and reads clearly.

Today onNew, onOpen and openNamedDeck stop when the card file call equals 0. saveIfConfirmed and onSaveAs stop when hasFile() equals 0. onSaveAs treats Save As as successful only when it returns exactly 1, and offerToSaveBeforeReplacing skips the prompt when hasFile() is anything but 1. These mixed integer comparisons suggest the card file calls are really yes/no answers, and they are probably being turned into bool. So I want every call site to test truthiness directly.

The main edge is values other than 0 and 1. With "== 1" or "!= 1", a value like 2 counted as failure or "no file". With "== 0" it counted as success. After the rewrite, any truthy result means success or "has a file" everywhere. That is only neutral if the functions return bool or never return other values, which I still need to confirm in the card file code. isEditMode(dialog) == 1 in onNew is a separate query, so I leave it alone. The DialogPort include in the schedule header also moves from platform to view, and any other includes of it probably need the same path.

Tests should pin down several behaviours. A cancelled Open leaves the deck untouched. A failed openCardFileAt forgets the path. A failed New returns before taking a new deck. Save and Save As with no file do nothing, and Save reports true. A successful Save As restarts recovery and remembers the file. The replace prompt appears only when a file exists and the deck holds a card.